Several storage test suites each use their own storage-test temporary folder helper. That helper duplicates the project's shared temporary-tree helper, and the two can drift apart. The INI saver round-trip test, like its sibling tests, should use the shared helper. Its behaviour and its byte-for-byte checks must stay exactly as they are.

Right now the INI saver round-trip test builds its scratch directory with storetest::TempFolder and joins file names onto it with operator/. It writes example.ini, compares the bytes against kExampleText, then loads the file back and compares dumps. The sibling suites for project files, the projects folder and value files are switching to test::TempTree. That helper joins names through Path(...), exposes the directory as root() instead of path(), and lists its entries with ListingOrder() instead of Names(). If I leave this file alone, the old helper stays alive only for it. So I'm switching it to the same helper rather than keeping a shim around the old type.

The edits are mechanical. I replace the folder type and replace every folder / "example.ini" with folder.Path("example.ini"), for the save, the read-back and the load. storetest::ReadBytes stays. I should check that this file's includes reach test::TempTree, probably through common/FileSystem.h or the storage test support header. The test's assertions don't change: the file on disk still has to match kExampleText exactly and load back to the same dump.